The chart window misbehaves when the tick file changes under it in ways other than appending. If the file is replaced by a longer one under the same name, as a copy or an editor's save does, the window should show the new file alone, read from its start. Today it may carry on from the old file's position. A named pipe put where the file was should not freeze the window. It should say at once that the tick file cannot be read. Extreme prices and the largest volumes should still be charted without a hang.

The window learns about the file through the follower. As far as I can tell, the follower rereads from the start only when the file has shrunk; there is already a test for that case. It checks the path with QFileInfo and then opens it with QFile. A replacement that is longer than the old file looks like growth, so the follower reads on from the old offset into unrelated bytes. A named pipe at the path is opened with a blocking read-only open, which waits for a writer, so Refresh never returns. I am changing the follower to refuse anything that is not a regular file, with the open made non-blocking, and to drop its state when the file goes missing or is replaced. Its own tests cover that. This window test checks what the user actually sees.

I am testing at the window level rather than relying only on the follower tests, because the window must also react: it must drop the old tick, keep showing the chart, and put "Cannot read the tick file" in the headline for the pipe. The test follows one path through three states. First, the original is removed and a sibling file with three night ticks is renamed into its place, and I expect exactly three ticks, not one plus three. Then the file is replaced by a FIFO, and Refresh must come back with the unreadable headline. Last, the file is rewritten with two ticks. Their prices are 1e17 and 1e17 + 16, and their volumes are INT64_MIN and INT64_MAX. I expect two ticks, a chart still showing, and the second volume read back exactly.

The extreme case deserves care. At 1e17, adjacent doubles are about 16 apart, so the price range is roughly one step of precision. Axis or tick-step code that loops until it reaches the maximum could probably spin forever there. The panel's scaling and any volume sums still need a look for overflow and non-terminating loops. Replacing the average field with -1.00 keeps an average line out of the picture, so only prices and volumes are stressed. The volumes are swapped in by replacing ",1," twice, first with INT64_MIN and then with INT64_MAX.

The test needs mkfifo from sys/stat.h and INT64_MAX from cstdint. It relies on the fixture's Write, Line and Headline helpers behaving as they do in the neighbouring tests.